When a delivery attempt is stopped, the mail is filed as stopped and goes back to waiting, even if a server had already refused it. The refused mail then gets sent again. A refusal that arrived before the stop should be filed as the failure it is. Only attempts cut off before any answer should return to waiting.

Today Finish marks the mail dsStopped whenever IsStopping() is true and the status is neither dsDelivered nor dsRelayed. In the MX loop, a stop between hosts also sets dsStopped and returns, which discards the previous host's refusal. The client hides the cause too: at the greeting step it returns on Stopped before it looks at the code. The thread therefore cannot tell "the server said no" from "we were cut off". The fix is for the client to report whether its result came from a reply the server sent. The thread keeps that as FAnswered, and Finish spares answered attempts. Reading LastResponse instead would be unreliable, because it can hold an earlier step's reply.

Relays and MX hosts both call SendMail, so I route both through one Dialogue member in the thread's declarations. It clears FAnswered first, so an exception leaves it false. DeliverMail also resets FAnswered at its start. The no-MX case resets it as well. The stop check in the MX loop becomes a break, so the last answer stands. The outcome step probably needs a look to see how it uses this. Tests should cover three cases. A stop after a RCPT refusal is filed as recipient-rejected. A stop before the greeting is filed as stopped. An accepted mail stays delivered.